The test suite never checks what happens when saving an edited material picture fails partway through, for example because the disk or a file size limit stops the write. A user in that situation should get an error that names the file, the picture they already had should be left exactly as it was, no stray half-written or temporary file should remain, and the window should not be marked as modified. I'd like a test that pins this down. Separately, it would help to be able to set KIVO_SHOT_DIR to a folder during a test run and get pictures of the dialogs and the main window there for visual review.

The window tests drive dialogs through UiScript: QueueDialog runs a callback when a dialog opens, and QueueAnswer supplies a reply to a message box. Afterwards UiScript::Messages() lists what was shown. The picture editing path is reached through the EditMatImage action. The existing picture tests cover only successful edits. Nothing exercises a write that starts and then cannot finish, which is where a careless save would corrupt the existing mat file or leave debris behind.

To make the write fail in a realistic way, I lower RLIMIT_FSIZE. A read-only folder is the other obvious choice, but it fails before anything is written and may not stop a process running as root. A file size limit lets the write begin and then cut it short, and that partial write is the case worth covering. Exceeding the limit raises SIGXFSZ, which would kill the test process, so I ignore that signal for the duration and restore the previous handler afterwards. This relies on getrlimit, setrlimit and std::signal, so the file now includes the headers for them.

The timing matters because the limit applies to the whole process. Creating the folder, saving the source picture and showing the window all have to run before the limit is lowered. So I lower it inside the QueueDialog callback, just before the editor dialog returns mrOk, and only rlim_cur drops, to 4096. The old limit is put back as soon as trigger() returns, before any QCOMPARE could write output. The source picture has to be large enough that writing it back cannot fit under 4096 bytes. A flat image would compress too well, so I fill a 200 by 200 image with a noisy arithmetic pattern. The comment in the test speaks of its JPEG, so the written form is probably JPEG even though the file is mat1000.png. QueueAnswer(mrOk) answers the error box.

The test then asserts that exactly one message was shown, that its type is mtError, and that its text contains "mat1000.png". It also checks that the file's bytes equal what was read before the edit, that the common mats folder holds only mat1000.png and so no temporary file was left, and that the window's Modified flag is still false. The test closes the window the usual way, answering mrYes. If the current save code writes in place, or leaves a temporary file behind on error, this test will fail, and the save path still needs a look on that point. The test is POSIX-only because of sys/resource.h, which is probably acceptable for this suite.

For the visual review I add a small Shot helper beside BoardColour. It reads KIVO_SHOT_DIR and, if the variable is set, saves widget->grab() as a PNG named after the given string. When the variable is unset it does nothing, so ordinary runs are unaffected. I call it inside the dialog callbacks before OK or Cancel is clicked and, except in the input box, after text has been typed or values set, so those pictures show a filled-in dialog. The calls cover the input box, the name edit, the new image dialog and the new Vornell mat dialog. One more call captures the main window after the colour checks in the drawing test.

None of this changes the assertions of the existing tests. The screenshot calls only read the widgets.